The settings-menu session tests find what they click by arithmetic on the menu's layout. The settings button is placed at a fixed number of points in from the menu's right edge and up from its bottom. The tray menu's Quit item is taken to sit a few points above that menu's bottom. Any change to margins, footer height or item spacing breaks these tests, or worse, makes them click the wrong thing, even when the program still works. The tests should find these controls the way a screen reader does, by accessible name and role, and press where the program says they are.

Today the fixture works out the settings button's position with `settingsButton(menu)`. It takes 12 points in from the menu's right, plus half of a 32-point button, and a spot inside the 85-point footer measured from the bottom. The tray-menu test clicks at the horizontal centre of the settings menu, 12 points above its bottom, and trusts that Quit is the last item there. Both numbers copy the widget layout by hand. Nothing checks that the pixel clicked belongs to the intended control. A layout tweak could send the click into a margin or onto a neighbouring item, and the failure would read as "no settings menu" or "Klosia did not end" rather than as a stale constant.

The program already has to give its controls accessible names for screen readers. So the sturdier thing is to ask the accessibility bus where a control named "Settings" with role "push button" is, and where the "Quit" "menu item" is, and click their centres. The companion main-flow test is moving the same way and dropping its pixel-scanning title reader. Sharing one approach keeps the suites consistent. I considered keeping the geometry and only loosening the constants, or scanning screenshots for the button, but both still guess at layout. The accessible tree is also what assistive users depend on, so a missing name becomes a test failure, which is useful in itself.

The plan is a test::AccessibilityClient member on the fixture, declared ahead of the private home and the Klosia process. It should connect before Klosia starts, so it is around when Klosia's popups appear. SetUp gains an assertion that the client is connected, with a message saying the session runs no accessibility bus, so a broken environment fails clearly rather than through timeouts. A helper `placeOf(name, role)` polls with `waitUntil`. Each time it looks up Klosia's application by `klosia->pid()`, searches it for a showing control with that name and role, and reads its extents. It accepts only a non-empty rectangle. If nothing turns up it records a failure naming the control and returns the empty rectangle. `settingsButton()` becomes the centre of that lookup and no longer needs the menu rectangle.

There are edge cases. The application may not be registered yet right after launch, so the lookup has to run inside the wait and handle a missing app. A control can exist in the tree before it is mapped, which is why I ask for showing controls and non-empty extents. Another Klosia-like process could expose a "Quit" too, so the lookup is scoped to the pid.

In the first test the button position was read twice, once to click and once to compare against the opened settings menu. Now I read it into a local before opening settings, and `openSettings` looks it up again to click. Once the settings popup is open, the lookup might not find the button the same way, and the "opens under/over its button" comparison should use the place where it was clicked. `openSettings` still takes the menu argument, which is now unused for the click, but I leave its signature alone.

The tests should keep pinning down that settings opens under its button on a top panel and over it otherwise, and that pressing Quit ends Klosia normally. The lookup now adds that these controls carry the accessible names "Settings" and "Quit" with the expected roles.